The study window's launch table always shows field and result names in German. This holds for its column headers and for its undo entries ("Edit %1 in row %2"). Elsewhere, the chart column titles now follow the tool's language. An English user should see English captions in the table, consistent with the charts, combo boxes and messages.

Right now the launch table model builds its header text from the static descriptions. It uses FromView(CaptionWithUnit(kFields[section])) for field columns and FromView(ResultTitle(kResults[...])) for result columns. The undo command's label uses FromView(kFields[field].caption). Those descriptions are the German captions, so the header and the undo history ignore the tool's language. Chart column titles, by contrast, pass ToolLanguage() to CaptionWithUnit and ResultTitle. I want the table to go through one place that already knows the language, so it never picks the language itself.

I'll use the chart language helpers. chart::FieldTitle(i) gives the caption with its unit, chart::FieldName(i) gives the bare caption, and chart::ResultName(label) gives the result title. These return QString, so the FromView calls go away. The result header passes the entry's label, not its index. The same swap is needed in the dialogs' field and result boxes, the study window's captions and colour title, and the series chart's legend text. A test should pin a header in both languages, e.g. field 5 as "Rocket mass in grams" in English.